The help window and the leaderboard window each set up the same things on their own: a dialog with a title, a fixed size, the Song font at 9 points on white, an opener disabled while open and enabled again on close. They should share one common kind of child window. Then both behave alike and neither can drift from the other.

Today HelpWindow derives from QWidget directly. It keeps its own opener_ pointer and its own closeEvent override. The leaderboard window probably duplicates the same setup. The shared helpers disableOpener, releaseOpener and openChildren already live in this toolkit file, so a base class belongs next to them. I'm adding ChildWindow there. Its constructor makes a parentless Qt::Dialog with title, close-button and customize hints. It sets the title, the fixed size, songFont(9, false) and a white autofilled palette. I use a dialog and not a plain window because Qt names the owner to an X11 window manager only for a dialog. The window stays parentless so it remains usable while the opener is disabled. holdOpener disables the opener at each opening. showActive shows the window without modality and activates it. closeEvent releases the opener. holdOpener and closeEvent check opener_ for null first.

The header now needs QWidget rather than qwindowdefs.h. The subclasses must call holdOpener before their own setup. HelpWindow drops Form_Load, Form_Unload and helpText. Its label becomes helpLabel, and the leaderboard's widgets become nameEdit and confirmButton, so tests that look them up by name need updating. The tests should pin down position, size, title, label text, and that the opener is disabled while open and enabled again after close, across two openings.